The connection log's guarantees are spread over two separate tests. One covers rotation: three older files kept, every line whole, and a clear error when the log cannot be opened. The other covers a stuck disk: callers never block, and dropped lines are reported. Each test builds its own temporary directory for what is really one contract. I want these folded into a single test whose name states both promises: the log rotates keeping three older files of whole lines, and it never blocks its callers. Every existing assertion must keep its strength.

Today `RotatesKeepingThreeOlderFilesWithEveryLineWhole` ends with the `blocked` log, which cannot be opened and must report "Not a directory". Then `AStuckDiskDropsLinesInsteadOfBlockingTheCaller` creates a second `TTempDir`, makes a fifo called "stuck", and opens a `TConnectionLog` on it with a queue of 10. It writes 25 lines and checks that the writes take under two seconds. It checks that at least the line count minus twice the queue were dropped. Then it opens a reader on the fifo and resets the log. It checks that exactly the surviving lines plus one drop notice arrive, and that the notice appears only once.

I could share the setup through a fixture. But the two halves use the directory differently, and the point is to state one contract in one place. So I append the stuck-disk part to the end of the first test and reuse its `dir`. The fifo sits directly in `dir.path`, apart from the "state/kova" tree and the "under-a-file.log" path, so nothing collides.

The scopes merge, so names must not clash. The first test already has `kLines` as 200, so the stuck count becomes `kStuck`. The `log` pointer becomes `stuck`, since a `log` probably exists earlier in that body. I keep a one-line comment saying what the pipe simulates. I write the timeout as the literal `2s`. Whether chrono literals are in scope in this file still needs a look; otherwise I keep `std::chrono::seconds(2)`.

Order matters. The stuck section must come last. It relies on the reader meeting the writer's blocked open, and on `stuck.reset()` flushing what it holds before the reader drains the pipe. The `reader` is declared after `dir`, so it closes before the directory is removed.

The merged test must still pin down the same things: the callers return within the time bound with the writer stuck; the drop count is at least `kStuck - 2 * kQueue` (one batch in hand and one queue full); the newline count is `kStuck - dropped + 1`; and the " connection log: N lines dropped" notice appears exactly once.